When a test supplies its own recording calendar, a backup download from the simulated recorder still returns the short built-in default recording rather than the recordings that calendar shows for a day. Downloads should return the test's own catalogue, so that calendar and download tests agree with each other.

Today RecorderSim::Start fills downloadRanges from d.ranges if the test gives a range source. Otherwise it uses DefaultDownloadRanges, based on rangeBase or on RecorderTimeNow() minus 600. That default is six seconds with one key, then four with another, a 3 s gap, and four more. It ignores the calendar entirely, so a test with a custom catalogue downloads something other than what it lists. I'm adding a converter next to DefaultDownloadRanges, declared in this header (which now includes SimCalendar.h for SimSegment). Start uses it when c.calendar.custom is set, feeding it every segment via SegmentsIn over the full range and mask. I'm not doing this for the generated catalogue, because it spans weeks and would make downloads huge.

Each segment gets its own segmentKey, so a download starts a new segment exactly where the catalogue does. The kind is the lowest set bit of kinds, or 0 if no bit is set. The catalogue's end is the last second, inclusive, so I add one to make it exclusive. I leave 0xFFFFFFFF alone so it doesn't wrap. A test should check the segment boundaries, the exclusive ends and the chosen kind.